In the drug search dialog, which runs in a right-to-left window, the rows of the drug list do not read left to right as they should. The text within each row comes out aligned as if the row were right to left. The price-limit note also changes height as it appears, disappears or wraps, so the dialog shifts under the pharmacist. The scientific-name field, where substitutes are asked for, can be squeezed to nothing when space is tight. The dialog should stay stable and readable.

PriceDelegate paints each row itself. It splits the row into a name rectangle, r.adjusted(0, 0, -(priceWidth + 16), 0), which leaves the price column at the right edge. After painter->save() it uses the painter as it comes. That painter takes its layout direction from the window, which is right to left. Text alignment inside the name and price rectangles is therefore probably mirrored, even though the list itself is meant to read left to right. The item's own direction is already in opt.direction, so I set it on the painter right after the save. The restore then puts it back. This is simpler than passing Qt::AlignAbsolute to every drawText call, and it stays right if the view's direction changes.

m_priceLimitLine wraps words and only has a minimum height of one line. When it is empty, holds one line or wraps to two, the grid resizes and everything below it moves. I turn off word wrap and give the label a fixed height of one line of its font plus 4 pixels. The space is then reserved whether or not a message is shown. A message longer than the dialog width will now be clipped instead of wrapped, so I still need to check that the texts put into it fit on one line at the usual width.

m_lllGen wraps but has no minimum height, so the layout can shrink it to zero. It gets a minimum of one line of its font.

A test should check three things. The price-limit label's height should be the same with empty text and with a long message. m_lllGen should keep at least one line's height in a small dialog. A row painted in a right-to-left parent should align its text the same as in a left-to-right one.